The triangle test generator fills in each vertex's texture coordinates, colour and depth by copying the same block of random draws into every shape generator, sliver and upper triangles alike. The copies can drift apart, and adding another shape means pasting the block once more. The aim is one shared definition of how a vertex placed at x, y gets its random attributes. Generated triangles must stay identical for the same seed, so existing reproductions and comparisons still hold.

Right now sliverTriangle and upperTriangle each set a vertex's x and y and then run eight identical lines. Those lines draw u, v, r, g and b with below(256), copy x and y into precise[0] and precise[1] as floats, and set precise[2] to 0.25 plus below(1000)/256. I'm going to move that block into a private member, randomAttributes(TriVertex&), declared in the class header with a short comment. Both loops will call it right after placing the vertex. It has to be a member rather than a free function because it draws from the generator's state_ through below().

The one thing that matters is ordering. The helper must make its below() calls in exactly the same sequence as the inline code: u, v, r, g, b, then the depth draw. It also has to run after x and y are set, since precise copies them. Done that way, a given seed still produces the same vertex stream. In upperTriangle, the chance(4) adjustment of the third vertex comes after the loop and stays as it is. That code probably changes x and y afterwards, so it's worth checking whether it keeps precise in step, though I'm not changing that here. mappedTriangle fills its vertices differently and stays as it is. A good test would record the vertices from both generators for a fixed seed and check they match before and after this refactor.